Choosing Full Preview from the main menu or a toolbar, when no print menu is open, does not preview the full job. Its end is still sent to a print menu that is not running, so the job is never carried out. It should open the full-job preview at once, as it does from inside the print menu.

Today PrintCommands::Carry handles EndPrintMenu by setting the modified flag if asked and then always calling host_.EndPrintMenu(action.menuResult). That only makes sense while host_.RunPrintMenu() is on the stack. The RunPrintMenu case waits for that call to return and then carries out AfterPrintMenu with the study's print job flags and the result. When Full Preview comes from the main menu, nothing is waiting on the menu. Ending it goes nowhere, and the job the user asked for is dropped.

I will have the class track whether the menu is running. It gets a bool member that is set around the host_.RunPrintMenu() call and cleared when the call returns. EndPrintMenu either ends the menu or, when none is open, carries out AfterPrintMenu directly with the same flags and result. I considered asking the host whether a menu is open, but the commands object already owns the menu's run. Keeping the state here avoids changing the host interface.

The test should send Full Preview (command 57609) with no menu open. It should check that a preview exists, that no menu end was sent to the host, that the preview has 3 pages for the default config, and that PrintFullJob is set.